The positioning flags (menu-open, reset-origin, current position command and the like) are fields on the main view, but the positioning logic reads and writes them elsewhere. Positioning should own its own state, so the view only forwards commands and the menu-open signal still gets recorded.

Right now CSMTView carries m_PositionCommand, m_ResetOriginFlag, m_OriginVisionFlag, m_SkipStopPositionFlag and m_PositioningMenuFlag. CMainFrame::FillDropDown sets m_view->m_PositioningMenuFlag to 1 before calling OnPositioningMenuOpened. The view's ResetOrigin handler clears m_PositionCommand, sets m_ResetOriginFlag, and then calls s.resetToOrigin or shows "Machine is not connection !". Yet WirePositioning never installs resetToOrigin, so the view is doing positioning's bookkeeping. I'll move these fields into a single positioning state object with an accessor. I'll make them atomics, because the machine thread probably reads them while the UI writes.

The view and frame then stop touching the flags. Setting the menu flag has to happen inside the positioning code's menu-opened path, which I still need to confirm. WirePositioning will hook resetToOrigin to OnResetToOrigin, which should clear the command and set the reset flag itself. I'm dropping the view's not-connected message boxes. I still need to check that the positioning side reports a missing connection, or that behaviour is lost. The English Type4 test should reset the shared menu flag to 0, open the positioning drop-down, and expect it to read 1.